The plan determination and plan correction checks over marked assets write each lock they take to the database one at a time. With many assets marked, this makes the checks slow. They should write those locks in batches, as the other marked-asset checks now do. If a check stops on an error, it should keep no half-written locks.

CheckPlanDetermination and CheckPlanCorrection both sort the marked ids with InIdOrder and start progress. They then loop over the assets and take locks through the run for each one. Every lock currently becomes its own write. The header comment of the new batching type says the locks should go out a few hundred at a time through OperationLocks::BeginBatch. The other checks (CheckMarkedAssets, CheckDeletion, CheckDepreciationAssets) are getting the same treatment. So I'll open a MarkedLocks batch just before the loop and call finish() right after it, before ProgressFinish and ShowLines.

I use a scoped object instead of calling BeginBatch/FinishBatch directly. If Facts or the lock path throws partway through, the destructor abandons the batch and no rows that were not yet written are kept. finish() throws when the locks can't be kept, so a failure still surfaces. Both checks may take two locks per asset, so I pass ids.size() * 2 as the expected count. That number is probably only a sizing hint, but this is worth confirming. A test should check that the locks end up in the store after finish(). It should also check that an exception thrown inside the loop leaves no batched rows behind.